When the movement table has its lot index, the controlled-substance book reads movements by lot number, but it first pulls every lot number into the program and then sends them back to the server in batches of a thousand. With many lots that means long statements, several round trips for the movements and again for the earlier movements, and a separate grouped result per batch. The book should fetch the substances' movements through the lot index in one statement for the period and one for the earlier balance, whatever the number of lots, with the same rows and totals as today.

Right now `ReadBookInput` runs `LotIndexStatement` to learn whether MOVEST has its lot index. If it does, it walks `in.lots` and `in.purchases`, collects each distinct lot number with a `QSet`, and cuts the list into chunks of `kLotsAStatement`, which is 1000. For each chunk, `rowsOf` builds an `M.LOTE in ('L1', 'L2', …)` test, quoting each number with `db::escapeQuotes`. `MovementsStatement` and `EarlierMovementsStatement` are then run once per chunk. Without the index there is a single empty chunk, and `rowsOf` falls back to `movementFilter()`, which tests each row by its product.

That is the cost I want to remove. The lot numbers already live on the server, so copying them into the client only to quote them back into SQL text is wasted work. The statements grow with the lot count, and the number of round trips grows with it. The earlier-movements query groups each chunk separately as well. The totals still come out right, because a lot number lands in only one chunk, but the statement timings the benchmark prints are really "summed per thousand lots".

Instead, I'll let the server pick the lots. A derived table selects `CL.LOTE` from ESTLOTE where `CONTROLADA` starts with 'S' or `controlledCode("CL.CODIGO")`. It is combined with `CP.LOTE` from COMPRAS where `controlledCode("CP.CODIGO")`, and the result is joined to MOVEST on `M.LOTE = L.LOTE`. The combination has to be a plain `union`, not `union all`. A lot that appears both in stock and in purchases must yield its movement rows once, just as the `seen` set made sure before; otherwise quantities would double. The date test stays `M.DATA + 0` on this path, for the reason the comment gives: it keeps the engine from crossing each lot's rows with the whole range of the date index. I'll fold both paths into one helper, `movementRows(byLot, date)`, that returns everything after "from". The no-index path then reads `MOVEST M where M.DATA <date> and <movementFilter>`, which is the same condition as today in a different order. The two public functions take a `bool byLot` instead of a list, so the chunking loop, the `QSet` and the constant all go.

Edge cases. Before, an index with no lots at all produced zero chunks, so nothing was read; the join now returns no rows, which gives the same outcome. Lot numbers with quotes no longer need escaping. A null `LOTE` never matches the join, and that also held for the `in` list. The server-side selection may not match `in.lots` exactly. If `LotsStatement` narrows by laboratory, the join can now bring in rows from other laboratories. `locations.admits` still drops those rows in both readers, so the result should be the same, but I want to check that `LotsStatement`'s own conditions agree with the ESTLOTE test I'm writing.

Beyond this file, the header declarations and their comment change to the `bool` form. The benchmark calls `MovementsStatement(..., true)` and no longer describes the timings as per thousand lots. Other callers of these two functions need a look. The `QSet` include may also become unused.

A test should pin down several things. The byLot statement text should hold the union and the join to MOVEST with `M.DATA + 0`. The other path should keep the product filter with plain `M.DATA`. The earlier statement should keep its `group by` and its `<` bound. On a small database, a lot present in both ESTLOTE and COMPRAS should give its movements once, and both paths should produce the same movements and earlier totals.